The account line in the explorer desk looks up all seven of its language labels again on every refresh beat, although they change only when a different language file is loaded. The labels should be fetched once and reused, and refetched only when the language file changes.

Today AccountLineParts builds each TFigureLine item by calling plainLabel with a text key and a Chinese default, for all seven figures: account, balance, equity, floating P/L, free and used margin, and risk ratio. TfrmExplorer::DrawAccountLine calls it on every refresh with &m_dm.Resources, so every refresh repeats the seven label lookups. I plan to split the label lookup into its own function that returns the labels in a fixed order. A second overload of AccountLineParts will take that list and pair it by index with the values, which are computed fresh on each call. The existing texts-based overload stays and delegates to the new one, so other callers keep working, and AccountLineText can probably stay as it is.

The desk caches the labels along with the Resources.FileName they came from. It reloads them when the file name changes, for example after a login in another language, or when the cache is empty. labels.value(i) yields an empty string instead of failing if the list is short. Tests should check that both overloads produce identical items, that the Warning flag is the same, and that the default labels are used when texts is null.